Texts that hold a count, such as "N days with a list", an age in years, or "X of Y foods have no data", choose their grammatical form from three fixed forms per language, using a rule that is built into the program. A language's translation cannot supply its own plural rules or its own number of forms. The wanted outcome is that every counted text takes its form from the translation's plural rules and shows the count in the right form for English, Russian and Lithuanian. Any language added later should work the same way.

On the nutrients page, the period line, the person's age and the note on foods without data each index a three-element QString array with PluralForm(Language, n) and then fill in the count with arg. The progress page does the same for week and day spans and for the list of what the estimate still lacks. The result is that the plural rules are fixed in code, and the arrays must hold exactly three forms. That fits English poorly, and the shape of the forms is decided outside the translation.

The texts header is moving to a small counted-text object. It holds the translator, the context, the source and the disambiguation, and it is called with a count to give the finished string with %n filled in. Each call site then becomes a plain call such as N.Years(Age) or N.DaysWithList(Shown.Days). I could keep the arrays and only change PluralForm, but that would keep the fixed count of three forms, which is the actual problem. The foods note needs care. The form depends on F.Foods, so F.Foods now becomes %n, and F.FoodsWithoutData still goes into %1. The translated strings for that note have to be rewritten to use "%1 … %n" instead of "%1 … %2". The age is still floored into a qint64 before the call.

The names-text test can no longer treat these as arrays. It should list each counted text by its forms for 1, 2 and 5, joined by "|", and the expected total has to account for them. A test should also check that, in every language, no rendered form still contains a literal %n, and that the foods note shows both numbers.